Today a drvhost command holds its root's journal lock only while it writes the journal. A second command can therefore run on the same root while another is still changing it. For example, a print or a listing can read a half-installed printer, or two changing commands can each check the root before either locks it. I want commands on one root to take turns for the whole command. Commands that only read the root may run together. A command that changes the root runs alone. Each command takes its turn before it looks at what it will change. A killed command's journal is still undone first.

Right now the root journal header gives each command FinishKilledCommand to call first. That function undoes a journal whose command ended without Commit, and it does nothing when the journal's command is still running. RootJournal::Begin opens ROOT/store/journal/lock, locks it with flock LOCK_EX, waiting with a line on stderr, and keeps the descriptor in lockFd_. active() is defined from that descriptor. The flaw is the window this leaves. The lock covers only the stretch from Begin to Commit. An install checks the root, lists what exists and decides what to change before Begin. A reading command like print or caps never locks anything at all. So a reader can see a half-written store, and two changers can both decide from the same view and then serialise only their writes.

My fix is a lock held for the whole process. It lives in a new root_lock unit with LockRoot(root, RootUse, create, error), which takes the lock shared for kRead and exclusive for kChange. The process keeps it until it ends, so release needs no bookkeeping. Readers share it, and changers exclude everyone. I am not stretching Begin's lock earlier, for two reasons: readers never call Begin, and the lock has to exist before anything is inspected. OpenLock and LockWaiting move out of the journal file into that unit, including the logic that lets held-back interrupts in during a wait.

In this header, FinishKilledCommand becomes TakeRootTurn(rootFolder, use, error, mayMake). It takes the turn first and then undoes any journal it finds. Because TakeRootTurn holds the lock, any journal present is one whose command died. The "still running" case goes away. Undoing changes the root, so a reader must hold the lock exclusively for the undo. LockRoot can convert a held lock between shared and exclusive. mayMake is for install: it may create the root folder, and it lets a folder that is not yet a root take a lock too.

Begin no longer owns a descriptor. It takes the lock exclusively only when the command does not hold it that way already. HoldsRootExclusively answers that question. lockFd_ becomes begun_, and active() becomes begun_ && !ended_. Begin's `made` flag still means undoing removes the root. Install needs MadeRootFolder, because locking may have created the folder. It also needs a check that a fresh folder holds nothing but store/journal/lock, so that a "new root" still counts as empty. OpenExistingRoot gains a RootUse defaulting to kRead. Every changing command (upgrade, machine, twoway, server) has to pass kChange, and each call site still needs checking.

There are edge cases. A lock file removed or replaced during a wait no longer excludes anyone, so LockRoot must lock again on the file the root names afterwards. A read-only root that no command changed cannot get a lock file, and readers use it unlocked. A folder that is not a root has no lock, and the command then refuses it. The waiting line prints once for each lock file waited on. The comment on Begin still promises that a failure changes nothing but a root's lock file. I need to check that this stays true now that TakeRootTurn may make folders.

Timed tests would be flaky, so I am adding KOVA_TEST_HOLD_AT_STEP with KOVA_TEST_HOLD_FILE. The journal's CountStep gets step names ("root emptied", "folder cleared", "file put back") and calls HoldAtStep. Tests should pin down several behaviours. A reader started while an install is held mid-journal waits and then sees the whole install. Two readers run together. A second changer waits and then decides on the finished state. A reader that meets a killed journal undoes it under an exclusive lock and prints one line. The existing kill-at-step tests must still pass.